When the skeletons file exists but its text cannot be decoded (for instance, its byte-order mark does not match its contents), Vorlix reports it as a file that could not be opened and stops loading. It should be treated as a damaged file instead, going through the same path as a file that fails to read, so the user learns the real problem and the skeleton slots still get set up.

At present, `LoadSkeletons` treats every failed `reader.OpenFile()` the same way. It shows "Skeletons File could not be opened!" and returns early. That return skips the rest of the function, including whatever follows the comment that the output pass and the editor need all six slots. A file that is present but undecodable therefore looks like a missing one and never reaches the handling for a failed read. The reader can probably tell the two cases apart through an `Undecodable()` query, which the other loaders are also starting to use.

I keep the early return only for a file that is truly unopenable. When the file is undecodable, I let control continue but never call `GetFromFile`, so `read` is false. `errortext` is still captured and `CloseFile` still runs, and the existing failed-read branch takes over from there. I don't add a separate damaged-file branch here, because the code after the read already deals with a failed read and the slot fill-up. Whether that branch keeps a `.bak` copy of the damaged file or warns the user the way the story-marks loader does still needs a look.

A test should write a file with a mismatched byte-order mark and check two things: the "could not be opened" message is not shown, and all six slots exist afterwards.